The key-driven drill still has untested corners around job control and the terminal, and some of them may be misbehaving. It should stay correct when the shell resets the terminal while the job is stopped, and when it is started as a background job or continued in the background. It should also work when the terminal lands on a descriptor above 1024, leave whatever is typed after its last key for the shell, and let the terminal driver do its own line editing after a key wait. Each of these needs a test that pins down the correct behaviour.

The QueueStop suite currently sends SIGTSTP, SIGTTIN, SIGTTOU or SIGSTOP during a key wait. It checks that the terminal is back in its original mode with the keyboard flags cleared while the job is stopped, and that the key wait goes on after SIGCONT. The test never touches the terminal while the job is stopped, so nothing catches a program that just assumes its mode survived the stop. Bash puts the terminal back into its own mode when a job stops. With SIGSTOP the program cannot catch the stop and restore anything first, so on SIGCONT it has to reapply its mode and flags and not trust the mode it last set. I am adding a field to Stop, defaulting to false, so the five existing rows keep their meaning. When it is set, the test calls session.setMode(modeBefore()) before continuing. I use it on one SIGSTOP row and one SIGTSTP row. The table gets one row per line inside clang-format guards so the new fifth field stays readable.

Next is the background case. A job started with `&` should not touch the terminal before its first key wait or screen clear. It should take SIGTTOU/SIGTTIN and stop there, with the mode unchanged, no terminal requests and no bytes written. The choice "4" goes straight to the key wait, while "3" clears the screen first, so both paths get covered. After bringToForeground the program has to carry on from where it stopped: the key wait, the pushed keyboard flags, and in the "3" case the clear. It then has to finish cleanly. If the program probes the terminal (the kitty answers) before its first real terminal action, this test will flag it.

The harder case is a job stopped mid-wait and then continued with `bg` while SIGTTIN/SIGTTOU are ignored. Its reads of the terminal then fail (probably with EIO) and do not stop the process. The key read has to fail at once, and the closing's key wait fails too. The closing then rings the bell, which the test sees through waitForSleeps, and it must not loop on the failing read. The run ends when I send SIGINT, and the mode at exit must match the original.

For descriptors, if the key wait or the wait for the rest of an escape sequence uses select(), a terminal fd above FD_SETSIZE breaks it. That is probably the risk, and poll() avoids the limit. The test inherits 1100 descriptors and checks that /dev/tty sits on fd 1103. It then sends F9 in two writes so the follow-up wait really polls, and expects a clean exit.

Two input-boundary cases follow. Typing "Cls\r" in one burst at the closing must consume only the C and leave "ls\n" for the shell, which means reading one key and not draining the input queue. After a key wait, a typed line must go through the driver's canonical editing. Here word erase turns "2-5" into "2-", the count reads 2, and the "-" makes both attempts fail. The expected stdout comes from the Script builder and the echo comes from readTerminalUntil.

The harness probably needs to be checked or extended so that SessionOptions supports asJob, inBackground, ignoreTerminalStops and inheritedDescriptors. PtySession would need bringToForeground, continueInBackground, setMode, sample and leftoverInput. Where the tests fail, the program's code for stopping, continuing and reading the terminal needs fixing so they pass.